The editor session test checks that saving writes the expected scene files, but it never checks that a restarted editor loads them back faithfully. The scene should round-trip: after a restart, saving again must leave the scene files byte-identical, or load/save drift goes unnoticed.

Today the PickMoveRenameSavePlayStopAndSaveAs test drives the editor through picking, moving, renaming, saving, playing, stopping and save-as. It then closes the editor and checks a clean exit, no sanitizer report, and that imgui.ini exists. Earlier in the test it probably captures the saved contents of Splash1.xml and Splash1/1.xml into `index` and `crate`. Nothing checks whether loading those files reproduces the same scene. A field that is written but not read back, or read with a different default, would go unnoticed.

I extend the same test and do not write a new one, since it already has the saved files and their expected contents. I start the editor again at 1600x900 and wait for the window. After a pause I press ctrl+s. I expect the "Saved scene \"Splash1\"." message on standard output, and both files must still match the captured strings. Then I close the editor and require exit status 0. Comparing bytes, and not parsing the XML, is stricter, so that any change in ordering or formatting also counts as a failure. The fixed sleeps are a timing risk on slow machines.